Each UI test file sets up the same fixture on its own. It starts an offscreen QApplication, makes a per-test temporary root named from the process id and the test name, installs the demo data there, opens a Kabuk on the demo period and removes everything on teardown. The copies are already drifting apart: the application helpers differ, and so do the temp-folder prefixes. I want one shared fixture that the screen tests and the confirmation tests both use. New UI tests, such as the start-up-without-data scenario, should get the same demo environment without repeating the boilerplate.

Right now EkranTest in this file derives straight from ::testing::Test. It has its own uygulama() helper, which sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a static QApplication with a fixed argv named "test_ui". SetUp builds kok_ under the temp directory as "qxui-" followed by the pid and the current test name. It wipes that folder, runs demoKur, and constructs kabuk_ with Klasorler(kok_) and Tarih{kDemoYili, kDemoAyi, 12}. TearDown resets kabuk_ before removing the folder. The onay test has a near copy, uygulamaAl, which differs in one respect: it first reuses an existing QApplication instance. That check matters if several test files are linked into one binary, because only one application object can exist.

I plan to move all of this into a qxtest::DemoEkranTesti base in a shared DemoEkrani.h, which both files include. EkranTest then keeps only its helpers, etkinKisiSayisi and the TerfiOzeti lookup. Those helpers still use kabuk_, so the base has to expose kok_ and kabuk_ as protected members under the same names. The onay fixture must call DemoEkranTesti::SetUp() before ui::gorunumuKur(). I prefer a base class over a free helper function because gtest fixtures already give the SetUp/TearDown ordering. The teardown order still matters: kabuk_ has to be reset before the folder is deleted.

The shared base should keep the reuse-existing-instance behaviour from the onay helper. It should also keep the test name in the folder so tests don't collide. The new onay test builds a sibling "-bos" folder from kok_, so kok_ has to stay a plain path. The existing tests should pass unchanged. That confirms the fixture behaves the same as before.